The editor's windows and dialogs are not checked as a whole for what a screen reader hears or for how much room they take. Some labels, buttons and fields may be heard by something other than the text they show. Some dialogs may not fit a 1280 by 1024 screen at twice the scale. The main window's first size can also exceed the screen, and its size and splitter positions may not come back as the user left them. Every window and dialog should be heard by its visible text and fit a small scaled screen. The main window should reopen as it was left.

Today the main window tests cover editing behaviour, such as long lines being split for display and stored whole. Nothing walks every dialog the editor can open. Accessibility is checked per dialog elsewhere with AccessibilityProblems, and only for the dialogs those tests build by hand. The main window itself gets no check that what it shows matches what is heard. No test holds any window to a size limit, and no test covers the window's geometry or splitters surviving a restart.

The need is a walk through every window and dialog that a user can reach from the main window's actions, in the state a user would reach them. A dialog built standalone in a unit test can differ from one opened by an action with a real document loaded and something selected. So I open the example, select "news", and then trigger each action in turn: about, origin, docprops, objprops, generate, insertpage, convert, htmllink and htmlimage. Some actions depend on focus. The page and convert actions need the tree focused, and the link and image actions need the body focused. I pair each action with the widget to focus first. OnNextModal catches the dialog when it opens. There I check AccessibilityProblems, check the size, save a screenshot and close the dialog. A flag records that the dialog appeared at all, so an action that silently does nothing fails the test. Before each trigger I reactivate the main window and wait for it, because closing a modal can leave activation elsewhere. The insert-position dialog is reached from no action in this list, so I construct it directly with a CInsertPositionDlg record. That needs the SmallDialogs header.

For the main window the check is different. It contains many fields whose accessible name is their value, so the helper LabelInNameProblems is the better fit. It accepts a field that is named by its label relation or by its given name. The main window's minimumSizeHint must stay within 640−16 by 512−48. That is half of 1280 by 1024, less room for a frame, which is what that screen offers at scale 2. For dialogs, FitsASmallScreen checks both the minimum size hint and the actual size, since a dialog can open larger than its minimum. Screenshots get a "-scale2" suffix when QT_SCALE_FACTOR is 2, so runs at both scales can keep their images apart.

The geometry test asks first that the window's initial size is no larger than the available geometry of its screen. Then I show the window, resize it to 500 by 400 and move the first splitter. I expect exactly two splitters and assert that, so a layout change is noticed rather than hidden. I collect all splitter sizes after processing events, because Qt can adjust the requested sizes. I close the window, which must succeed, and build a fresh MainWindow on kShare. The new window should come back at 500 by 400 with the same splitter sizes. The main window probably has to save its geometry and splitter state on close and restore them on construction. That code still needs a look.

Edge cases: a label may hold rich text or "&" mnemonics, and a button may show "< Back". The helper strips these before comparing. Other dialog tests now use EXPECT_EQ against an empty vector, so a failure prints the problems themselves. For the walk I follow the same pattern, with the action name streamed into each message.

Any dialog that fails the size or hearing checks will need layout or naming fixes in its own code. The tests pin down the promised outcome without prescribing how each dialog gets there.